A report template can currently load even when its lengths are absurd, such as paper a million metres wide or an object at 1e300. The result is a blank PDF and an empty preview, with no explanation. Reading such a template should fail with a clear Chinese message that names the template and the bad value. The template check should also flag these lengths.

Today ReadTemplate only catches XML ReadError, so any number that parses is accepted. A page width of 1e9 or an object x of 1e300 reaches layout, and nothing prints. CheckTemplate also starts with an empty problem list and never looks at lengths. I want one shared check in the model header that returns a QStringList. The reader and CheckTemplate can then both use it, so they never disagree. Each message is written to follow "打印模板“名称”的". That way the reader can prefix the template name: the file's base name when loading from disk, otherwise report.name or "（未命名）".

On limits, paper gets 10 to 2000 mm a side. Margins run from 0 to half the paper, checked only when the paper itself is sane. Object width and height may be negative because lines can run left or up. NaN has to fail, so std::isfinite goes before the comparisons. Tests should cover 1e9 paper, 1e300 height (printed as 1e+300), 2001 mm, 5 mm, a negative margin, a margin past half the paper, a huge band, and objects out of range.